The quick check that decides whether a packaged build's Content folder is unchanged can pass a folder whose files did change. A file replaced by a link can report the same size and time as the file it replaced. The quick check should pass only when nothing below the folder was added, removed, replaced or changed since packaging. A new folder time on its own should not mark the build stale. A wrong "unchanged" answer lets a stale build through unnoticed.

Today DigestOf sums an FNV-1a hash of each file's path, size and time, with links left out, and the result equals the record's ContentDigest. The state check compares the two before it reads Content. Because it is the same digest as Content, it only sees what a file looks like. If a link takes a file's place and shows the file's size and time, nothing in the sum moves. What does move is the containing folder's time. So I want a separate digest of the whole listing: each entry's path, size and time in ticks, each folder's time, a distinct mark for linked folders, and the listed folder's own time. It comes from the same pass as FingerprintContent and is stored in its own ListingDigest field. It stays empty when Content is not what was listed, for example when a file changed during the cook. The two digests stay apart because folder times have no place in ContentDigest.

Since folder times now count, a mismatch no longer proves staleness. In FindStaleReasons, a mismatch or an empty ListingDigest should lead to a full FingerprintContent, and only a different ContentDigest should yield a reason. In this spec the DigestOf case is renamed to ListingDigestOf and compared against Record.ListingDigest. It should still pin that the digest matches right after fingerprinting and moves after a change and after an addition. A case with a link replacing a file is probably worth adding.